Two places that request a volume rendering, the MPR pane and the 3D view, each build the render job field by field with near-identical code. Any new job field must be remembered in both places. The job setup should live in one place, so that both callers always fill it the same way.

Right now request_pane_render default-constructs a render3d::RenderJob, then assigns key, volume, lut, lo, hi and over_background = true before handing it to volume_render::request. request_render in the 3D view does the same except that it leaves over_background at its default of false. The copies can drift apart, and nothing makes a caller face a field it forgot. I'll add one make_render_job in render3d that takes every caller-chosen field explicitly and returns the job via designated initializers. Result, cancel and repaint stay empty for the thread side to fill. Because the flag is a required argument, each caller has to state over_background, so the pane passes true and the 3D view passes false, which keeps both behaviours as they are.

Moving the shared_ptrs into the job avoids extra refcount traffic. The check that sets the pane preset when state.lut is null still runs first. The 3D view still stops early if the request fails. A test should check that the returned job carries the given key, volume, lut, lo, hi and flag, and leaves the thread-owned fields empty.